When I open a new, empty layer and start drawing, the view jumps after every line. It re-fits itself to whatever has been drawn so far. The window should stay put while I draw on an empty layer, so the points I am placing don't move under the cursor.

In ApriLayer, the view gets set up in two cases. If the layer saved a window (ViewXMax > ViewXMin and ViewYMax > ViewYMin), we zoom to it. Otherwise, if fullExtents isn't empty, we zoom to everything with ZoomMode(0). A brand-new layer with no background falls through both. Nothing chooses a window, so the engine keeps deriving the view from the drawing's extents. Each new entity then changes the window.

The fix is for that last case to call holdViewWindow. It fixes the whole window as it stands now as the chosen view, and does nothing if a window was already chosen. I'm not saving a synthetic ZoomWindow, because holding doesn't notify anyone, and nothing has actually moved. The view code also calls holdViewWindow before reading a user's point, which covers other paths into an unchosen view. A test should open an empty layer, add an entity, and check that viewWindow is unchanged. It should also check that a layer with a saved window still opens on that window.